When the app caches a thumbnail larger than 128, it writes only that size's entry in the shared thumbnail cache. Other programs also write the normal (128) entry beside every larger one. A reader that needs no more than the normal size decodes that entry in about a quarter of the time, but with our entries it finds nothing and has to use the large entry or the original file. Storing a larger entry should also leave a normal entry beside it, with the same keys, unless a valid one is already there. Entries should stay compressed PNGs that carry their keys as text chunks and read back unchanged.

Today `writeEntry` takes the picture by value. It attaches Thumb::URI, Thumb::MTime and Software as text on the QImage and clears its colour space, because a profile slows every later read. It then encodes through a QImageWriter into a buffer at `PngCompression` 1 and writes the bytes under a name of their own before renaming them into place. `store` copies the picture, sets Thumb::Size, Thumb::Image::Width and Thumb::Image::Height as further text, and writes into the one folder that matches `entrySize`. Nothing ever touches the normal folder unless the caller asks for 128 directly.

I want entry encoding to be our own. I am moving it to the PNG encoder in image/PngEncode.h, which takes the keys as byte pairs alongside the picture, so `writeEntry` stops depending on Qt's writer settings and on QImage text. `software()` becomes a QByteArray, Latin-1 is enough for that string, and an empty result from the encoder means failure, so the write is abandoned. Any extra keys go in as a parameter and follow the three that name the file, so the order of chunks stays URI, MTime, Software, then the size keys. That order is not the order the existing test reads them back in. The picture can become a const reference now that nothing is set on a copy. I still need to check that the encoder leaves out any colour profile, as the old path did deliberately.

For the normal entry, `store` first writes the requested entry as before. If `entrySize` exceeds `NormalSize` (the first of `EntrySizes`), it also writes a 128 entry under the same `EntryName`. I skip that second write when `find(file, NormalSize)` returns a valid entry. Reading a valid entry back is cheaper than scaling and encoding a new one, and where no entry exists the lookup is just a failed open. Because `find` checks the entry against the file, a stale normal entry from an older version of the file is replaced, not kept.

The normal size has to come from the image itself, through `ThumbnailSize(imageSize, NormalSize, NormalSize)`, not from halving the larger picture. The larger picture's rounding would otherwise carry through and give a size that differs from what a direct 128 request produces. When that helper has no size to give I fall back to `imageSize`. If the computed size already equals the picture's size, for example for a small image stored unenlarged, I reuse the picture as is. Otherwise I scale it smoothly with IgnoreAspectRatio, which is fine because the target already has the right shape. The normal entry carries the same three size keys, since they describe the original, not the thumbnail. `makePrivateFolders` runs for the normal folder too, so it gets the same private permissions.

The header comment on `store` needs a sentence saying that an entry larger than 128 brings a normal one with it, unless a valid one is there. The `EntrySizes` table becomes constexpr so that `NormalSize` can be taken from it.

For tests, the existing private-entry test should also find a 128×96 normal entry for the 800×600 JPEG, with the same Thumb::Size. It should check that the normal entry and the normal folder have no group or other permissions, and that the cache root lists both large and normal, with one entry each. The `entryPath` and `plant` helpers need a folder parameter so a test can plant a normal entry and confirm it is left alone. A separate test should pin the encoding itself: entries are compressed PNGs, keys sit in text chunks, pixels read back unchanged, grey input stays grey, and only pictures with alpha keep an alpha channel.